The "数据查询" (query) entry on the main window's menu bar has the object name "Dataquiry0". Its siblings all have plain lowercase names such as "analysis", "charts" and "export". Tests, the rights table and the guide's step links all have to spell this odd name to reach the entry, which is confusing and error-prone. The entry should have a clean, descriptive identifier that matches its neighbours. Its caption, its handler and its place in the menu stay as they are.

Today `BuildMenu` registers the query action as "Dataquiry0". It sits between "analysis" and "charts" and is wired to `OnQuery`. Anything that looks the entry up through `Entry()` has to use that string. That includes `OnGuideLink`, whose step6 maps to it, and the main-window tests: the menu-bar order check, the rights table and the analysis/query guard test. The name is unclear and breaks the pattern every other entry follows, so the fix is to rename it to "query".

I could add an alias or look the entry up by caption, but that would keep two names for one thing. A straight rename is simpler. The lookup map in `OnGuideLink` maps each step to an object name, so step6 has to change at the same time. If it doesn't, `Entry` returns null and the guide link silently does nothing, because of the early return. Other places may still use the old string: rights configuration, saved settings, or other windows that call `Entry("Dataquiry0")`. I still need to search the whole project for it, since any leftover would fail quietly in the same way.

The tests should pin the new name wherever the old one was asserted. The menu-bar listing should read "query=数据查询" in the same position. The rights-table entry list should carry "query" in the same slot, so the per-type usable/greyed columns stay lined up. The guard test should trigger `Entry("query")`. With no data it should still show the single "没有数据可以查询！" prompt, and once Fszb is filled it should show nothing. The guide-link test covers step6 reaching the renamed entry.